The editor's About/logo dialog hardcodes "version 0.9", so it can drift from the real release number. The command-line tool has no way to report its version at all. Both should report the same single kit version, so users and bug reports name the actual build.

Today TfrmLogo fills Memo1 with the literal text "Tarnvale Game Editor, version 0.9". Nothing ties that number to the rest of the kit, so every release needs a manual edit that is easy to forget. Meanwhile zq7tool's main handles --help but has no --version. I want one header, zq7version.h, defining ZQ7_VERSION as a string literal, included by both programs. Because it is a literal, string-literal concatenation splices it straight into the existing memo text and into the "zq7tool " output, with no QString formatting or runtime lookup needed.

In the tool, --version gets its own early branch after the help check. It prints and returns 0 before command lookup, so it never reaches ToolCommands::find. The usage text should mention --version. A test should check that zq7tool --version prints exactly "zq7tool " plus the version, exits 0, and matches the editor's memo. Other places that hardcode a version probably still need a look.